The Ethernet setup test file does not match the formatting that the rest of the code now follows. Its includes are out of alphabetical order: the profiles header sits between the instrument and UDP socket headers. Several lines run far wider than the other sources, including the one-line answer helper, the write-step table and two long assertions. I want the file laid out the same way as the reformatted setup logic and serial-list dialog. The goal is that an automatic format check passes and diffs stay readable. No test should change in meaning, message text or steps.

The test file works as it is. The Bench struct feeds answers through a one-line answer() method. kReadSteps and kWriteSteps list the commands expected on the wire. The tests compare dialog texts and icons. Only the layout is off, and it is off in ways a formatter would flag. The sim/profiles.h include comes after sim/sim_instrument.h, which breaks alphabetical order within the sim group. The answer() body, the kWriteSteps initializer, the expected-texts vector in CIsAnAcceptanceOnlyForTheLastSetting and the icon loop in RejectionAndTimeoutMessagesOfEachStep all sit on lines much wider than the surrounding code.

The setup implementation and the FListaSN dialog and its test are getting the same treatment. In those files, case labels move onto their own lines, long constructor initializer lists go one per line, and long calls wrap at argument boundaries. I want this file to match that output exactly rather than hand-tune it. So I let the same rules decide everything: sorted includes, function bodies expanded when they don't fit, and brace initializers packed onto a continuation line. A hand layout that merely looks tidy would be re-flowed on the next format run and create noise. I also leave the test structure alone. Splitting kWriteSteps into named pieces, for example, would be a content change hiding inside a formatting change.

The edge case to watch is string literals and step order. Every literal, such as "Device setup rejected.\nReply code: C", "Get IP-address timeout." and the eleven write steps from "W00AA00000001" through "W", must stay byte-for-byte identical and in the same order. The wire comparisons depend on them, and so do the texts the setup code produces through rejectionText and commandOf. The streamed << s and << c.step diagnostics must still attach to the same EXPECT_EQ. The single-statement for loop body must still be the EXPECT_EQ it guarded before.

Nothing new needs testing. The existing suite is the check: every EthernetSetup test should build and pass exactly as before. Re-running the formatter over the file should then produce no further changes.